When the lock file in the output folder cannot be opened for an ordinary reason, such as a read-only folder, denied access or a full disk, the claim is refused with a notice saying the lock file is not this user's alone. That is misleading. Ordinary errors should be reported as a failure to create the lock file, with its path and the system's reason. The safety notice should stay for lock files that really are suspect.

Today `OpenLockFile` returns an empty handle in three cases. The `openat` can fail, the `fstat` can fail, or the file can fail the checks for a regular file, owned by this user, with no group or other bits and a single link. Only that last case sets `errno` to EPERM. `ClaimDiskOutputFolder` treats every empty handle the same way and returns the "its lock file is not this user's alone" safety notice. So an EACCES, EROFS or ENOSPC from `openat` reaches the user as a suspected foreign lock file.

I want EPERM to be the signal for a lock file that is not this user's alone. Any other `errno` becomes a `StoreFailure` for "create" on `path` plus `kLockFileName`, with `SystemReason(errno)`. The catch is the `O_NOFOLLOW` open. A link planted as the lock file makes `openat` fail with ELOOP, and that is exactly the safety case. So `OpenLockFile` should turn ELOOP into EPERM, right after the open and before anything else can touch `errno`. An `openat` that fails with a real EPERM will probably also show the notice, which seems acceptable. Tests should cover three cases: a symlink as the lock file gives the safety notice, a lock file with group permissions gives the safety notice, and a read-only output folder gives a create failure that names the lock path.